When I export a bitmap or a page, the save dialog proposes a name made by cutting the last three characters off the document's path and sticking on "bmp" or "pdf". That only works for a three-letter extension. A file called "survey" gets "surbmp", and longer extensions come out mangled. The CSV export builds its name yet another way. All export dialogs should propose the document's path with its extension properly replaced, or added when it has none, the same way the PRN/PRX text exports already do.

Right now the analyser's bitmap and page exports go through a local helper, WithExtension. It takes the path as a std::string, converts it to a QString, drops its last three characters and appends the new extension. It leaves names shorter than three characters untouched. It never looks for a dot, so "/data/survey" becomes "/data/surbmp", and a name with a two- or four-letter extension loses the wrong amount. The results CSV export uses QFileInfo's completeBaseName. CMainDoc::TextFileName already has the right rule: find the last dot, and if there is none, or it sits before the last '/' (a dot in a directory name), append the extension; otherwise replace what follows the dot.

Rather than patch the helper or copy that rule into each command file, I'll lift it out of TextFileName into a CMainDoc method that takes any extension as a string_view. TextFileName then delegates to it, and the bitmap, page and CSV commands call it too. The analyser file then includes CMainDoc.h and no longer needs QFileInfo, and the results file drops QDir. The cases to keep are a name without a dot, a dot only in a directory, and a trailing dot ("survey." gives "survey.prn"). One case needs a check: an empty path now yields just ".bmp" instead of an empty name, so I should see how the file dialog treats that. The existing ProposedNamesReplaceTheExtension test covers the PRN cases. I'll extend it so an extensionless "/data/survey" yields "/data/survey.bmp", which the old three-character chop got wrong.